The headless renderer prepares its GL context by hand. It repeats the shade model, clear depth, depth test, lights and net list that the viewer sets up. The fuzzers and benchmarks each do a different subset of this, so their frames can differ from the viewer's. Every context that draws a scene should be prepared the same way from one place. The renderer's test for a partial read should also be stated by meaning, not by comparing raw status numbers.

Right now main in the renderer does, in order: glShadeModel(GL_SMOOTH), glClearDepth(1.0), glEnable(GL_DEPTH_TEST), CGLSetup().SetupLights(), then CScene::BuildNetList(). A comment notes that this mirrors what the view's context creation sets. On the view side, CreateGLContext in CGLSetup issues the three state calls and OnCreate adds the lights and the net list. The render fuzzer only does lights plus the net. The shaded fuzzer and the benchmarks only do lights. This drift happens because the lights hang off CGLSetup, which is a Windows-context class, so headless code pulls it in just to light a scene. I want to move SetupLights into a small CLightSetup class, make the method const, and add a static CScene::PrepareContext that takes a light setup and does all five steps. The view would pass its own GLSetup(), which presumably has to become or derive from a CLightSetup; I still need to check that. I would also take the state calls out of CreateGLContext, and the renderer, fuzzers and benchmarks would call PrepareContext with a CLightSetup.

The bail-out test `nStatus > READ_MATERIAL_NAME_CONTEXT` becomes `!IsReadInPart(nStatus)`, defined as `nStatus <= READ_MATERIAL_NAME_CONTEXT`. That is the same boundary, so the behaviour stays the same. One edge case: OnCreate now runs PrepareContext even when creating the context fails. Before, it already called SetupLights and BuildNetList without checking, so nothing new is lost, but it deserves a comment. A test should check that a freshly prepared headless context has depth test on, smooth shading, lights set, and the net list compiled.